The amortization schedule report holds several rules that decide what a schedule shows: which event types carry the running payment number, how quarter-total rows are labelled, when a fiscal quarter or year closes between two lines, which event type a line stands for, and how each cash line's amount is spread over the event columns. These rules sit inside the report's private code, so the planned spreadsheet and word-processor exports cannot reuse them and would have to copy them. The exports need to apply exactly the same rules as the on-screen schedule, so all output formats agree row for row.

Today the schedule report class keeps these rules in two places. isNumberedPayment and quarterLabel are free functions in the anonymous part of the source file: one checks the event code against 9, 11, 13 and 15, and the other builds "1st" to "4th" plus " Q Totals" and the separator. The rest is spread through members that read instance state. lineEventType is a const member that reads m_in.rowEventTypes and m_in.layout.category. The quarter-end and year-end test is inline in buildRow and writes straight into m_quarterEnd and m_yearEnd. fillTypeColumns formats each amount and adds it to the running totals in the same loop through a put lambda.

The Excel and Word exports build their own office report from the document. To match the schedule they need the same answers, but nothing outside the class can call any of these rules. Copying them would let the formats drift apart. So I will make them public static members that take everything they need as arguments. That way an export can call them without a fully built report object.

For lineEventType, the plan is to pass in the row event types vector and the category rather than the whole input, because those are the only two pieces it uses. The period-end test becomes periodEnds(yearEndMonth, date, nextDate). It returns a small struct with quarter and year flags and keeps the same whole-day comparisons: day ≤ end < next. buildRow keeps its special case where the last line closes both periods, because that depends on the list position and not on dates, so it stays out of the static rule.

fillTypeColumns is the trickiest. Its amount choices are tangled with formatting and with addTo. I'll split out a pure typeColumnAmounts that returns six long doubles, zero wherever a column shows nothing. fillTypeColumns then formats all six and calls addTo for each. Before, every column was first set to amount(0) and only the columns that got a value were added to the totals. Now every column goes through amount() and addTo, with zeros for the empty ones. Adding zero should leave the totals unchanged, but I need to check that addTo has no side effect on zero. Two more details have to survive the split. In the combined layout, advances go to column 0 and payments to column 1, then the function returns early. In the named layout, the k == 0 fallback, where an advance line also carries a payment, gives way to a match on column 0's own name, and that order must stay the same.

The header needs these declarations added as public, and the old private lineEventType declaration has to go. I'll also add a buildCaptions method that sets the captions and title without building rows. Exports probably want the captions alone, and reset already calls setCaptions and buildTitle together with clearing rows. I also need to check whether any other caller uses the old lineEventType signature.

Tests should pin down the following. periodEnds flags a quarter end that falls exactly on the current day, and does not flag one that falls exactly on the next day. typeColumnAmounts in combined mode puts advances in column 0 and payments in column 1. In named mode it routes the amount by the event name, and it handles the case where an advance line carries a payment. lineEventType takes the event type from the row number and falls back by category for lines the engine made itself. Finally, an unchanged schedule should render exactly as before.